When a panel's LEFT or TOP field gets a place the renderer will not draw (for example 40000), or gets a valid place back after that, the layout window does not show it. It keeps drawing the element at a stale spot, or leaves it missing. The window should drop the element and bring it back as a fresh rendering would, so that it always matches the fields.

Today the positionChanged handler in LayoutWindow, when the window is visible and no redraw is pending, calls m_view->follow with the field position and then followSelection. That only moves pictures that already exist. An element whose place leaves it undrawn still has pictures, and they just move. An element that comes back has no pictures, so nothing appears. position() now clamps an out-of-range number to the nearer end of the range so marks point the right way. It therefore can no longer tell whether the element is drawn, and the new isPlaced() answers that. If the slot is not placed, or the view has no rect for it, I schedule a redraw instead of following. Otherwise I keep the old follow path.

The canvas's follow does a similar check and emits renderingOutdated. The window's own check covers the path that goes through the window. The Fields test double needs an isPlaced override. A test types 40000 into TOP and expects PlayButton's rect to disappear. It then types 10 and expects the rect to return, checking that the view matches the fields both times.